Check results in the validator are scattered across loose lists keyed by free-text check names: a count, a set of checks that ran, a list of problems and a list of "not checked" notes. The console output, the isolated child's progress report and the JSON report each rebuild a check's outcome from these on their own. Typos in check names go unnoticed until run time, and messages are squashed to one line for the child. Each check's result should live in one place, the three outputs should read from it, and a finding should be markable as a warning rather than a failure.

Today a ModuleVerdict holds a plain count of checks, a set of check ids that ran, and two vectors of CheckNote (problems and notChecked), each pairing a string check id with a message. crashedCheck is a string, and an empty string means the crash came before any check. printVerdict walks problems and notChecked separately and takes problems.front() for the reproduce line. The JSON report has its own checkResult that searches those vectors to decide between crashed, fail, not checked, pass and "not run". The isolated child streams a line protocol of reset, checks, ran, problem and notchecked lines, with messages passed through oneLine so tabs and newlines cannot break the parse.

The root cause is that a check's outcome is spread over several containers joined only by matching strings, so every consumer has to reassemble it and they can drift apart. I want checks named by an enum, CheckId, with findCheck turning a user-given name into an optional id and checkName going back to text. The verdict then holds one CheckResult per check, carrying its findings (each with a warning flag and text()) and a notCheckedWhy reason, along with checkCount(), verdictName() and an optional crashedCheck. I could keep the strings and only add a warning flag to CheckNote, but that leaves the three reassembly paths in place. With one structure that converts to JSON, the child can send it whole and the report can take it almost as it is.

In this file, requireKnownCheck switches to findCheck. A new checksNamed maps settings.only and settings.skip into ids for options.checks. It dereferences findCheck without testing it, which holds only because the names have already gone through requireKnownCheck before the command runs. I need to confirm that every path into validate does that first. The checkStarted callbacks in validateOne and in the progress line take a CheckId, and the progress line prints it through checkName. listChecks prints check.name now that the table entry has a separate name.

printVerdict prints every finding, grouped by check, with a "WARNING " prefix on warnings. Then it prints each non-empty notCheckedWhy. While walking the findings it records the first check whose failed() is true. The reproduce line uses the crashed check if there is one, otherwise that first failed check. If the verdict crashed before its first check, crashedCheck is empty, the text reads "before the first check", and reproduction, now taking optional<CheckId>, reruns the module with the user's own only and skip lists. If the verdict counts as failed but no single check reports failed(), firstFailed is also empty and the reproduction falls back the same way instead of reading past an empty vector the way problems.front() would. The running total uses checkCount() in place of the old field.

Elsewhere, the isolation code has to send JSON lines, one with running and the verdict so far as each check starts and one with end and the full verdict, and read them back through a buffer that waits for whole lines. validationReport has to build each module from the verdict's JSON rather than from checkResult. The text.h includes may no longer be needed where oneLine was their only use. The JSON serialisation of ModuleVerdict, CheckId and CheckResult needs to round-trip cleanly.

Tests should pin down several things. A warning finding prints with its prefix. The reproduce command names the first failing check in check order. A crash before the first check yields a whole-module reproduction carrying the original --only and --skip. A not-checked reason appears on its own line. Unknown names passed to --only or --skip are rejected with the --list-checks hint. A verdict carrying multi-line messages survives the trip through the child report unchanged.